When an image pack is rebuilt from a result log, the window gives no say in how the edited pictures get stored. There is no way to trade exactness against size, or to ask for raw records, without going to the command line. I'd like the main window to offer that choice: exact where possible, lossy, or raw. It should sit next to the toolbar buttons, be reachable from the keyboard through its label's mnemonic, be enabled only when the job list holds result logs, and carry the chosen setting into the run that follows.

Today the window has the toolbar buttons, the log list and the rest, and the only thing it passes to a replay run is the list and the target directory. The form logic is gaining a coding setting: its default is exact-or-raw, it is set with SetReplacementCoding, and it reaches the run through the run context's Coding field. It also gains a Control::Coding whose enabling follows the job list. It should be on for result logs and for project lists that hold logs, and off for sound packs, image packs, empty lists and after clearing. What is still missing is the real widget in the Qt window and tests that pin down its shape and wiring.

I'll add a combo box named "Coding" after the buttons, with three entries in the order exact, lossy, raw. Each entry gets a tooltip, since the names alone don't explain the trade-off. A QLabel "CodingLabel" with text "Rebuilt &pictures:" is its buddy, so Alt+P focuses it. I prefer a labelled combo to a menu or three toggle actions. It shows the current choice at a glance, it works naturally from the keyboard, and it maps one-to-one onto the enum. The label must be disabled along with the box so the greyed state reads as a whole.

Placement is the fiddly part. The toolbar is 26 pixels high, and the box must not extend below it or it gets cut off. It must also start to the right of the buttons. The start-up test checks the x position against the left edge already computed there, and checks that the bottom of the geometry stays within the toolbar height. It also checks the count of three, index 0 by default, non-empty tooltips, the buddy and the label text, and that the box starts disabled.

A second test drives it end to end. It adds a log through the real button, activates the window, and presses Alt+P, expecting focus on the box. It then presses Down twice to reach "Raw", runs with a no-op job, and checks that LastRun's context carries ReplacementCoding::Raw. Finally it adds a sound pack, which replaces the list, and expects both box and label to be disabled. Setting the active window explicitly matters under the offscreen platform, or the mnemonic may not fire. The widget's change signal has to feed SetReplacementCoding, and the enable state has to come from the same path the other controls use.